The panorama classes keep the per-photo keypoint sets as raw owning pointers. Every reset and rebuild path has to free them by hand, and ownership is handed back and forth with release(). That makes leaks and double frees easy, especially when a build aborts or throws. The sets should be owned automatically, with unchanged build behaviour.

Today keypointSets_ is a vector of raw CKeypointSet pointers. Reset, Build's dropOld and RunBuild's cleanup each loop over them calling delete. AnalyzePhoto and AnalyzeElement take a raw cached pointer and wrap it in a unique_ptr, while callers holding a unique_ptr call release() to pass it in. I want ownership expressed in the types. I'll make keypointSets_ and the old-sets holders a list of owning pointers (a KeypointSetList alias, probably a vector of unique_ptr). The analyze functions will take std::unique_ptr<CKeypointSet> by value and callers will std::move into them. The manual delete loops then collapse into clear() or simply go away.

One trap is that the later `cached || ready` check and ReportDetectionSteps(cached != nullptr) read the parameter after it has been moved from. So I'll capture wasCached before the move. BuildMatchGraph still needs const raw pointers for the first n sets, so it needs a view helper rather than iterator-range construction. A test should check three things: a cached set skips DetectFeatures, Reset(true, ...) empties the sets, and an aborted build still frees old and new sets exactly once.